With -fcorba3 the front end still lacks most of the CORBA 3 value-type forms. Only value boxes and local interfaces are handled. Full value types (forward, abstract, custom, truncatable, with `supports`, public and private state, `factory` initializers and operations), abstract interfaces and the predefined `ValueBase` are either not recognised or not represented in the tree. Specifications that use them cannot get through the front end or on to the Java generator. I want them parsed, resolved, printed back faithfully and queryable from the tree, with the predefined names under -fcorba3 updated to include `ValueBase`.

Today, under -fcorba3, the tree knows value boxes (ValueBox_TypeSpecTag), forward declarations and interfaces that may be local. The LaterCorbaForms test records three predefined names in corba3 mode, because `any` becomes only a keyword there. Its index arithmetic reflects that: the first user definition sits at position -1 of `own`, which probably offsets by a fixed count of predefined entries. There is no tree node for a value type with a body and no flag for an abstract interface. Interface resolution also lives in a single `resolve_names` that builds the tables, resolves bases and reports forward-only bases with a message that hardcodes "interface".

A value type behaves like an interface for name lookup. Its members, its value bases and the interfaces it supports must all be visible inside it. So I will make the value type a subclass of InterfaceTypeSpec instead of a separate node, which would mean a second copy of the export and inheritance tables. To share the work, I will split `resolve_names` into steps: starting the tables and declaring the type, finding a defined base, inheriting a base, and resolving the exports. The base lookup takes a "what" word so the messages can say "value" as well as "interface". It also has to accept either an interface or a value type as the thing named. The abstract interface needs only a flag on InterfaceTypeSpec, next to `local`.

The new tag goes before Fixed, so Fixed moves from 15 to 16. I still need to check that nothing compares or stores these numbers as raw integers. A forward `valuetype V;` must report the value tag from its `get_kind`, so forwards of values and interfaces stay distinct. `ValueBase` becomes a predefined name in corba3 mode, which is why the count goes back to four. Every index in LaterCorbaForms therefore shifts up by one: the first user definition moves from -1 to 0.

The edge cases I care about are these. A forward declaration followed by a full definition of the same value. A concrete base combined with `truncatable`. `supports` naming both an abstract and a concrete interface. A private state member with several declarators, which should print as "s,t" without a space. An initializer, which should print with an implicit `void` as "factory void make(in long x)". And a custom value with state. Printing should give "abstract interface A", "abstract valuetype AV", and "valuetype V: AV supports A, I". The Java side needs kinds for value types and abstract interfaces. A ValueBase typedef should map to ValueBaseHelper's type code, and that is checked in the same Java test as the value type and abstract interface kinds.

The new tree test should parse one file holding all the forms and check the following. The length is four predefined names plus seven definitions. Each printed form matches. `is_abstract` is set on A and not on the plain interface I. The forward V carries the value tag. V is neither abstract, custom nor truncatable, has two state declarations and two supported interfaces. W is truncatable, C is custom, and AV is an abstract value.

Flag handling mirrors the existing test: set corba3 before parsing and reset it with no-corba3 right after, before any assertion can return early. Otherwise a failure would leak corba3 mode into later tests.